The print history only shows jobs once they have a final result. Jobs that are still being received from the spooler, waiting in line behind another job, uploading, waiting to retry because the service is unreachable, or posted and awaiting their outcome are invisible. Failed jobs keep their bytes for a while, but nothing lets a user send one again. I want the history to show each unfinished job and where it stands, in the outbox's order, and to update as jobs move. I also want a kept failed job to be sendable again, which matters when a print failed for a passing reason.

Today PrinterOutbox keeps a current Item and a QQueue of Items. Each Item has only an id, a step and whether its bytes are whole. It emits jobStarted and waitingForRetry, but there is no single view of where each job stands and no signal when the line changes. To give the history that view, I keep an explicit stage for the current job: Uploading when posting, WaitingForRetry once retryLater runs, and Following after a successful onPosted. I also keep an upload percent fed by JobPoster's uploadProgress. Queued items can be described from what the Item already holds, as Receiving or Waiting.

I add a jobsChanged signal and emit it everywhere the line or the current job changes: addArriving, dropArriving, arrived, add, finishCurrent, startNext, the posted path and retryLater. When startNext picks up a job it must set the stage from its step and reset the percent to 0, so a job that only needs following never shows as uploading.

For sending again, OutboxJournal needs resendableJobs, which returns final jobs that were not printed and whose spool file still exists. The "printed" check appears in finishCurrent and prune, so I share it as one isPrintedResult. resend makes a new job that takes over the old job's bytes and goes to the end of the line. It returns 0 for anything that is not this printer's kept failure.

Tests should pin down three things. The first is the stages in order: Receiving ahead of Waiting, Uploading reaching 100 while the answer is held back, then Following, then an empty list. The second is WaitingForRetry while the service is unreachable. The third is that a resent job goes once and that a printed job never qualifies.